Parsing a CalDAV/WebDAV answer can spin forever under Wine. When the XML ends while an element is still open, Wine's xmllite reader keeps answering Read with S_OK and empty nodes and never reports the end. The multistatus parser and the precondition check then loop without end and hang the sync. Both should instead treat such an answer as malformed and stop. This has to keep working on Windows's own reader and must not reject any well-formed answer, even a long one. The depth limit should come only from our own counting, not from a property of the reader.

Today OpenReader loads CreateXmlReader late from xmllite.dll, prohibits DTDs, and sets XmlReaderProperty_MaxElementDepth to maxDepth + 1, with a comment saying depth is checked below as well. It then copies the answer into an HGlobal stream and sets it as input. MultistatusReader::Read and NamesDavPrecondition both loop while reader.Read returns S_OK. They dispatch on the node type and count depth themselves against limits.maxDepth. Nothing in either loop limits how many times it runs. It stops only when the reader stops returning S_OK.

That trust in the reader is the cause. Wine's reader, left inside an element at the end of its input, keeps returning S_OK with nodes that carry no content. Our loops never see an error or an end of input. I want a bound that needs nothing from the reader's behaviour. Every real node uses at least one byte of the answer, so a valid document cannot yield more nodes than it has bytes. If I count nodes and stop once the count passes answer.size(), the loop ends for any reader. Well-formed input is never rejected, whatever its length. A node of type XmlNodeType_None in the middle of the loop is not a real node either, so I treat it as a stop too. I'll put both conditions in one small helper, Progressing, so the two loops share the rule and its comment.

I could add a fixed iteration cap to limits, or a timeout. But a fixed cap would either reject large valid answers or leave room for long useless spinning. The byte count is tied to the input itself, so it needs no tuning. Checking inside the loop, before the switch, means the limit holds even when a node type is ignored and would otherwise just go round again.

For the depth limit I'm dropping the SetProperty call for MaxElementDepth. Its result was never checked. Its behaviour may differ between readers, and our own depth counting already enforces limits.maxDepth, as the comment there says. So OpenReader no longer needs maxDepth, and both callers change to match. Read takes answerBytes, and ParseMultistatus passes answer.size(). NamesDavPrecondition uses answer.size() directly and folds the check into its existing DocumentType early return. On failure ParseMultistatus already resets out to an empty DavMultistatus for any non-Ok result, so returning DavParse::Malformed gives a clean result. For the precondition check, returning false just means "not named", which fits.

Edge cases: the counter is incremented before the comparison, and the comparison is <=. A document of n bytes may produce up to n nodes and still go on. Because of the earlier check against limits.maxBytes, answer.size() is already bounded, so the loop can run at most about that many times. An empty answer produces no nodes on a correct reader, so the new check never runs there.

Tests should pin down three things. First, a truncated multistatus that ends inside an open element returns Malformed and leaves out empty rather than hanging. NamesDavPrecondition returns false for a truncated error body. It's probably best to check this with a fake IXmlReader that returns S_OK with empty nodes forever, since the real Windows reader won't show the problem. Second, a fake that returns XmlNodeType_None early is rejected. Third, existing well-formed answers, including deep ones right at maxDepth and ones just past it, still parse or fail exactly as before, since depth is now enforced only by our own counter.